Each job test fixture repeats the same SetUp override: it calls the base SetUp, checks that the test is neither skipped nor fatally failed, then seeds one active rule per alert type. The families fixture should say only which alert types need rules and of what category, and leave the guard and the seeding to the shared base, so the fixtures stay short and consistent.

Today JobFamiliesTest overrides SetUp, calls JobTest::SetUp, and if the test is not skipped and has no fatal failure, it calls seedRule(f.type, 2) for each entry in kFamilies. The data protection, info workflow, analytics, copy-verify and recovery fixtures each carry their own copy of that guard and of the seeding. I am moving it into JobTest: its constructor takes the rule types and a category, and its SetUp seeds them after the same skip and fatal-failure check. That keeps the check in one place.

For this fixture the types come from kFamilies, so I need a small static helper that builds a std::vector<int>, which means including <vector>. I pass category 2 to the base constructor, so the seeded rules stay the same. The order of the types probably makes no difference. The helper must be static because it runs before the base object exists. No new test is needed. The existing family tests should still pass, which shows the rules are still seeded.